The libFuzzer target for the loudspeaker archive readers and the suite's mutation test exercise a loaded model in different ways. The mutation test keeps its own local routine that copies the model, samples polar directivity and queries the beam-EQ tables. The fuzzer does its own thing. The two should use one shared way of exercising a model, so that whatever the mutation run checks the fuzzer checks too. A model that loads should be put through the same uses in both places, and any problems should be reported clearly.

Right now the mutation test defines a file-local Exercise that takes a LoudspeakerImpl and copies it. For each polar it checks that getDirectivity returns 28 values for three directions. For each non-null beam-EQ table it requests coefficients with a spread request and with a spiral request. Then it calls getBounds. The fuzzer target is being reworked so that a model which loads "is used as the suite's mutation run uses it". A fuzz entry point can't use gtest EXPECT macros, so the exercise can't stay as a gtest-bound local function.

I'm moving it into a shared support header, tests/support/LoudspeakerExercise.h, as testing::ExerciseLoudspeaker. Instead of asserting, it returns a string describing the first problem, or an empty string when everything holds. The mutation test then reduces to EXPECT_EQ on an empty string. The fuzzer can check the same result and abort, which makes a mismatch a finding. I'm not keeping EXPECT_EQ inside the helper, because that would tie it to gtest. Duplicating the logic in the fuzzer would let the two drift apart.

This file then no longer needs the EQRequestDataSpiral, EQRequestDataSpread or Polar includes. That's probably true, but I should confirm nothing else here uses them. The helper has to keep the same behaviour: the copy constructor, the three directions, the 28-value count, skipping null tables, and both request kinds. The test still counts loaded versus rejected models as before. If the helper lists the failing polar or table in its message, a mismatch will be easier to diagnose than the current bare EXPECT failure.